The counting scans (the SSE2, AVX2 and AVX-512 variants) each work out a first hit the same way: find the lowest set bit of the hit mask, add the line feeds before it to the running count, and return the position. The four copies differ only in using 32-bit or 64-bit builtins. Any later fix to that logic has to be made four times, and the copies can drift apart without anyone noticing. I want this step written once and shared by every variant. The returned position and the line-feed count must stay exactly as they are now, and the hot loops must not get slower.

There are four places where a counting scan finds a block with a nonzero `hits` mask: the loop in `CountSse2`, the main 64-byte loop and the 32-byte tail in `CountAvx2`, and the loop in `CountAvx512`. Each one takes `at` as the count of trailing zeros of `hits`. It then adds `feeds` plus the popcount of `feedBits` masked to the bits below `at` into `lineFeeds`, and returns `pos + at`. SSE2 and the AVX2 tail do this with 32-bit `__builtin_ctz`/`__builtin_popcount` and a `1u << at` mask. The other two use the `ll` builtins and a 64-bit mask. The logic is the same everywhere, and only the width changes.

I plan one helper that takes `pos`, `hits`, `feedBits`, `feeds` and a reference to `lineFeeds`, and works in 64 bits. The 32-bit callers widen by zero extension. `hits` is nonzero at every call site, so `__builtin_ctzll` of the widened value gives the same bit as the 32-bit ctz did. The widened `feedBits` has no bits above 31, so the masked popcount is unchanged too. `at` is always below 64 because `hits` is nonzero, so `std::uint64_t{1} << at` stays defined. An `at` of 0 gives an empty mask and adds only `feeds`. The `__mmask64` from the AVX-512 compare converts straight to `std::uint64_t`.

I considered a template on the mask width so the 32-bit paths keep 32-bit builtins. One 64-bit function is simpler, though, and costs nothing real on a 64-bit target. I also considered a macro, but a function checks its types. I mark it always_inline so it is folded into each caller. The AVX2 and AVX-512 callers are compiled with target attributes such as "avx2,popcnt", and the helper has none. Inlining a function with default target options into such a caller should be allowed, and the inlined popcount then probably uses the caller's popcnt instruction, as the code does now. I still need to build with the compilers we support to confirm that no "inlining failed: target specific option mismatch" error appears. I also need to check that the SSE2 path doesn't end up with worse popcount code than before.

I don't expect any other file to need changes, because the helper stays local to this file and no caller outside these four functions changes. The comment above the helper should describe what `hits`, `feedBits` and `feeds` mean, since the call sites no longer spell it out.

Tests should fix the exact result from each variant, separately for each target, if the dispatch allows forcing one. The cases to cover are a hit at bit 0 of a block, a hit at the top bit (31 in the 32-byte tail, 63 in the 64-byte blocks), line feeds after the hit in the same block that must not be counted, and line feeds in earlier blocks that must be. A hit in the AVX2 tail matters most, because that path goes through the widening. The position and `lineFeeds` should match a plain scalar reference on random inputs.